The StopAndPause scan test hangs if the scan runs through the pause and finishes, because it spins forever waiting for paused polls that never come. It should instead fail promptly on its existing assertions, so a broken pause shows up as a test failure and not a stuck run.

Right now StopAndPause starts a scan whose completion callback sets `done`. It then spins with yield until `engine->PausedPolls()` becomes nonzero. After that it spins until the count reaches at least the acknowledged value plus three, and then it checks that `done` is false and `recorder.Files()` is empty. If the pause is broken and the scan just runs to the end, `PausedPolls()` never moves. The first loop then spins forever, so the whole suite hangs instead of reporting the very failure those checks exist to catch.

I'll add `!done` as an exit condition to both waits. A scan that finishes then drops straight through to `EXPECT_FALSE(done.load())`, which fails, and the file check probably fails as well. The passing case is unchanged, because a correctly paused scan never sets `done`. I'm not adding a timeout. Completion is the real signal that the pause was missed, and a timer would bring timing sensitivity into the test. The comment above the loops should also say that an ended scan ends the waits.